The hook-up program's HOLTER_HOOKUP_TIMING file records only one thing: for each live ECG block, the microseconds from the complete answer to the paint that showed it, one bare number per line. For benchmarking the whole preparation, that is not enough. We also need to know when the link came up, when the patient dialog was finished, when each of the worker's preparation messages arrived, and when the operator (or the auto-start test hook) pressed Yes, all on one clock. The file should label both kinds of line so that a single run shows where the time goes.

Today main opens the file named by HOLTER_HOOKUP_TIMING only after the window, reporter and exchange exist. The only writer is the on_points_painted callback, which prints the bare microsecond delay since window.last_ecg_posted_ns() and flushes. Nothing before the window is timed. Once the env var is set, the file handle sits as a raw FILE* in main and is closed by hand at the very end.

I want a single object that owns the file and a start time taken from steady_ns(). It needs two entry points: one for a named or coded step, and one for the ECG delay. I'll construct it just before the serial link is brought up, so the step times count from there. The usage text has to describe both line kinds: "ecg_delay_us N" for the paint delay, and "t MS EVENT" with milliseconds and one decimal for the steps. Labelling the ECG line changes its old bare-number format. Whatever benchmark script reads the file probably needs a look so it parses the prefix.

The steps come from two places. main can mark link_up after bring_up_link succeeds, dialog_done after the patient dialog is accepted, and yes_pressed in the watcher just before the auto-start hook calls press_start. The worker's own progress already passes through WindowReporter::post, so the reporter takes a reference to the log and records each message's code there, on the worker thread, at the moment it is posted rather than when the GUI handles it. Live ECG and status messages are skipped: they arrive continuously and would bury the steps, and the ECG already has its own delay line. Coded events print as "code N" instead of a name, because the reporter only has the numeric code. That is why the event call takes an optional code, with -1 meaning "use the name".

Two threads now write to the same FILE*: the worker through the reporter, and the GUI thread through the paint callback and the watcher. Each write is one fprintf of a whole line followed by fflush. I'm relying on stdio locking the stream per call, so lines stay whole even if their order interleaves. When the env var is unset or empty, or fopen fails, every call returns at once, so the normal run does no extra work beyond the checks.

Lifetime matters. Because the log is created before the link comes up, it exists on the early return paths too: link failure with kExitLinkFailed, and a rejected dialog returning 0. Its destructor closes the file there, so those paths need no hand-written close. It is declared before window, reporter and exchange, so it outlives all of them. The worker is joined before main returns, so no post can reach a closed file. The old fopen, the inline lambda body and the final fclose all go away. The paint callback shrinks to a single call with last_ecg_posted_ns().

A test should check four things. With the variable unset, no file appears. With it set, lines with the "t" prefix have nondecreasing times, and link_up comes before dialog_done. No line carries the kLiveEcg or kStatus code. Every paint produces exactly one "ecg_delay_us" line with a non-negative integer. A run that fails to bring up the link should still leave a valid, closed file, which will be empty since no step was reached.